Several rebuild tests copy the same inline SQL to seed an unposted sales invoice and a posted exchange-rate adjustment whose lines point at it. The copies only differ in the invoice number and the line keys and amounts. Give the fixture one shared way to seed that case, so each test states just the data that matters and the copies cannot drift apart.

The RebuildFixture header already declares seeding helpers, such as SeedDocumentTypes and SeedExistingLedger. The adjustment scenario, though, is written out by hand in three tests, across the offsets tests and the ODBC rebuild tests. Each copy inserts one ACRTA invoice of type 61 for customer C1, dated 20040101 with TA025 'N'. It then inserts the ACRLD header AD01 of 20040401, posted 'Y', and one ACRLE line of kind "1" per entry. Only the invoice number, the LE007 invoice key and the LE014 amounts change from test to test.

I'll declare a const method that takes the invoice number and a vector of (LE007, LE014) pairs, so the header needs <utility>. The amount stays as SQL text and is not a double. That matters because the adjustment test depends on exact literals like -169457.917052, and formatting a double could change them. The key is escaped through SqlText. Line numbers in LE003 count up from 1, as in the old inserts. The tests should keep asserting the same results, which shows the refactor is pure.